Request bodies built to send to the service are typed as plain `Json`, the same type used for parsed responses (`LocaleText::decode` takes `const Json&`). Outgoing bodies, including the push plan's `planned` and `placed`, should be typed as outgoing bodies, so the two directions stay distinct.

Today `planned` and `placed` in `morvu::PushPlan` return `Json` and build their nested arrays and objects with `Json::array()` and `Json{...}`. The same goes for many other body builders: `IntroOfferTerms::body`, `PriceOverride::encode`, `LocaleText::encode`, `ProductSubmission::body`, `reserveBody`, `Distribution::body`, and the `sendChange` parameter. Decoding still takes `const Json&`, so a parsed answer and something we mean to send share one type. I want a separate `Body` type across the sending side so that signatures say which way the data flows.

Here I change the two declarations and their definitions, and the other body builders too. The keys, the code-point locale order and the rule that "frames" is left out when empty all stay as they are. `Body` has to support `array()`, `object()`, initializer lists, `push_back`, `operator[]` and assignment from a `std::map`. It also has to accept what `encodeFields` returns. That is easy if it is an alias of `Json`, but I still need to check. The existing tests on the shape of `planned` and `placed` should pass unchanged, which pins down that the output is the same.